The version string and the "stopbound <version>" program name are built separately in several places: text output, JSON output, --version, and the figure and report code. Each place also repeats the STOPBOUND_VERSION guard. They should come from one place, so that every output names the program identically and they cannot drift apart.

Right now this file checks STOPBOUND_VERSION with its own #error guard. render_text builds "stopbound " plus the macro, and render_json puts the bare macro into j["version"]. The same guard and concatenation repeat in the command-line setup for --version and in the figure and HTML report code. That makes three copies of the check and several hand-built prefixes, so one could change without the others. I'll move the guard and the macro use into a single translation unit that already includes the CLI results header. It gets two functions declared in the internal header: version() returning the bare string, and program_and_version() returning "stopbound " plus it. A shared header constant would still spread the macro into every includer, so functions fit better here.

Every former use switches over. JSON keeps only the bare version, and text, figures, reports and --version use the prefixed form. The build probably defines the macro for each file now, so I still need to check it is defined for the file that keeps the guard. A test should check that --version output, the text header and the report program name all match exactly, and that the JSON "version" field has no prefix.